The catch-all form-rules header mixes unrelated helpers, so screens include far more than they need. The menu screen only needs port-number parsing from it. That parsing should live with the other settings code, and each screen should depend only on what it actually uses.

TfrmMenu::CheckedPort reads the port text. It refuses an empty entry with a message. Otherwise it calls PortFromText, which reaches the menu through screens/FormRules.h. Port parsing is a settings concern, not a form rule, and the other screens pull in the same header for unrelated pieces. I'm splitting FormRules into narrower headers. The menu now includes settings/PortText.h and calls settings::PortFromText by its qualified name, so it can't bind to some leftover unqualified helper. The data screen switches to a statistics-texts header. Another screen switches to a layout header.

The behaviour must stay identical. An empty entry still triggers the missing-port refusal. An unparsable entry still triggers the invalid-port refusal and returns nullopt. I still need to check whether anything else includes FormRules.h before deleting it. A test should pin settings::PortFromText. Plain digits within the uint16 range should parse. Text it can't parse, such as non-numeric text, should yield nullopt.